Each proxied TCP flow in this relay holds two copy buffers for its whole life, one per direction, even while nothing moves. Both live inside the coroutines, so a large number of idle or long-lived connections costs a lot of memory for no benefit. The goal is for a flow that is only waiting to hold no copy buffer at all. This includes the gap after the TLS handshake, the time between requests, and the time while only part of a TLS record has arrived. Once flows end, that memory should go back. Relayed data must arrive intact and in order, as it does today.

Right now `ClientToServer` and `ServerToClient` each declare a `std::array<std::uint8_t, kCopyBuffer>` on the coroutine frame, and `kCopyBuffer` is 32 KiB. Because a coroutine frame stays alive for as long as the direction loops, every relayed flow permanently carries both arrays. Most of the time a flow sits in `async_read_some` or `ReadSome` waiting for bytes, so that memory does nothing. This file is not the only place with the pattern: the other relay copies in the same way, so a shared buffer facility in `proxy/copy_buffers.h` makes more sense than a fix local to this file.

My plan is to split waiting from reading. On the client side I first `async_wait(wait_read)` on `c_`. Only once the socket is readable do I take a `CopyBuffer`, read into its `Span()`, write the chunk to `proxyConn_`, and let the buffer go at the end of the loop iteration. If the wait itself fails, I skip the read and pass the error into the same eof and error handling the code has now. That way a wait error ends the direction in the usual manner, and eof still leads to `ShutdownSend`. A simpler option would be shrinking the array or allocating on the heap per flow. Neither helps, because the buffer would still be held across the idle wait, and the idle wait is the real cost.

The server side is harder because it runs through TLS. A readable socket there does not guarantee application data. Session tickets arriving after the handshake, or a partial record, will wake the reader without giving it anything to pass on. So I need `proxyConn_->WaitReadable()`, followed by a non-blocking `ReadSome(space, false)`. When that read returns `would_block`, I loop again, which drops the buffer, and wait once more. I have not yet checked that ByteStream provides both of these in this form, or how they behave over a TLS link. That needs a look and probably some work in the protocol layer. The eof branch, along with its `d.written > 0` check, stays as it is.

I also add a `FlowMemory memory_` member to the Relay. It is declared first, so it is built before the other members and destroyed after them. That ordering fits its purpose, which is probably to give pooled memory back when the relay ends. I write the reason for buffer lifetime into a comment above the direction functions, so nobody later moves the buffer back outside the loop.

The test needs to pin down `CopyBuffer::TakenNow()` at three moments: after the handshake once session tickets have arrived, between requests, and while only the first few bytes of a TLS record have been sent. At each of these points the flow should be holding no buffer. The test must also confirm that the rest of the record still gets to the client whole, and that `FlowMemory::Trims()` goes up after the flow ends.